Reading a league file fails when a number carries a leading plus sign: "+5" is rejected as not a 32-bit integer. Text streams may write numbers that way, so such files should be accepted and read back exactly like the file as written without the sign.

ReadNumber takes the next token and hands it whole to std::from_chars, then requires that parsing reach the token's end. from_chars accepts a leading minus but never a plus, so a token like "+12" fails at once and the reader reports it as not a 32-bit integer. I keep from_chars for its exact, locale-free parsing and strip a single leading '+' before calling it. This is better than switching to a stream-based parse, which would loosen the whole-token check.

The edge cases matter. A lone "+" must still fail, so I strip only when the token is longer than one character. "+-5" must not become "-5", so I refuse to strip when the next character is '-'. "++5" still fails because from_chars rejects the second plus. The error message keeps quoting the original token. The test reads a copy of the file with "+" prefixed and expects the same result as the unsigned file.